The help and the README tell users how to pair a park by hand when the two downloads brought it in as two unpaired rows. The user types the other row's reference into the placeholder on one row, saves, and deletes the other row. Nothing checks that this procedure works in the Park List window. A regression in save, delete or the duplicate audit could quietly break the documented steps. We want a window-level test that follows the documented steps and confirms the end state: one paired row, and no leftover duplicate reference.

The park-list window tests already cover editing a row, saving and cancelling. They do not cover the sequence the documentation gives for pairing a park that appears twice. In that case one row carries the WWFF reference with a placeholder POTA reference, and the other carries the POTA reference with a placeholder WWFF reference. Pairing crosses several pieces: the query model's setData on the POTAID column, the SaveRefresh1 action, the duplicate audit in between, and the Delete1 action with its confirmation dialogs. Since a user is told to do exactly this, I want it pinned as one scenario and not left to the separate unit tests.

I plan to write it in the existing ParkListWindowTest fixture. I'll insert two TOLVARLINK rows with high ids, 9101 and 9102, sharing a name and region. Row 9101 has KFF-9901 with placeholder K-0000, and row 9102 has KFF-0000 with K-9901. Then I open the K prefix, locate 9101, set its POTAID to K-9901 through the query model and trigger the save. The database should then hold K-9901 for 9101. DuplicateAudit::potaDupes for "K" should report K-9901 with a count of 2, which is the intermediate state the help describes. That needs the DuplicateAudit header and <algorithm> for std::any_of. I'll check with any_of and not by exact list contents, because other seeded data in the fixture may produce unrelated duplicates.

Next I locate 9102 and delete it. The delete path asks two questions, so I queue the fake dialog's answers, OK and then Yes, before triggering Delete1. I probably need to clear the grid's selection first, so the earlier selection of 9101 doesn't make the delete act on more than one row. Whether locate alone replaces the selection is worth a look, and clearing it is cheap insurance.

One edge case matters to users: the delete takes effect at once. A user who clicks Cancel after deleting might expect the row back. The test therefore clicks BtnCancel after the delete and checks the row is still gone. It also checks that exactly one row has K-9901, and that the KFF-9901 row still holds K-9901, so the earlier save wasn't undone. Finally, the audit should no longer list K-9901 at all.

No production code needs to change if the behaviour is already right. If the test fails, the failure itself tells me which step of the documented procedure is broken. I keep the assertions on database state, through scalar and countWhere, and not on grid contents, because the documentation promises what ends up stored.